Dishes chosen from the menu or with the keyboard, rather than dragged, all land on the middle of the window, so adding several stacks them on one spot and the child has to pull them apart. The appliance picture and its dish list also do not follow the kitchen's layout when the window is larger than the layout. A screen reader cannot tell a dish in the box from a drink on the coaster. The "box is full" face shows only a picture, with no words. Each added dish should take its own free spot. The status message should follow adds and removals.

Today `addDishAtCentre` calls `addDish` with the window's middle, `QPoint(width() / 2, height() / 2)`. `addDish` builds the rectangle with `newPlacedDishRect` around that point, so every dish added without a drag gets the same rectangle. `confineDish` then pulls it into bounds, but it does not spread dishes apart. That is why they pile up. Dropping works because the child picks the point, so only the no-point path needs a new rule.

I want one routine behind both paths, so sizing, picture loading and the follow-up work stay the same. I rename `addDish` to `placeNewDish` and make the drop an optional `QPoint`. With a point, it behaves as before. Without one, I still size the dish through `newPlacedDishRect` at the origin, so a placed dish is exactly as big as a dropped one, and I keep only its width and height. I collect the rectangles of everything already in `placed_.dishes()` and pass them to `nextFreePlace` from the kitchen placing model, together with `areas_` and `insideBox(name)`. That way a drink looks for room on the coaster and a dish looks in the box. `dropDish` still calls `addDish`, and `addDishAtCentre` now calls `addDishAtNextPlace`. Both probably become thin wrappers over `placeNewDish`, and their declarations still need to be written. I keep the `confineDish` call after placement as a backstop: when the box is full, `nextFreePlace` still has to return some rectangle, and confinement keeps it inside the bounds.

`confinementBounds` no longer takes the item's height. The bounds now come from the areas and `box` alone, so its definition and any tests for it have to change with this. The appliance picture and the dish-list rectangle both go through `areas_.place`, so they are offset into the laid-out kitchen instead of sitting at raw scaled coordinates. The fridge door rectangle, set up further down, probably needs the same treatment, and I still need to check that.

For accessibility, `createPlaced` sets a description on each item from `insideBox`: one text for a dish in the box, another for a drink on the coaster. The full-box face gets its words drawn into the picture through `withSpokenWords`, with `fullBoxWords()` at a font of at least 14 pixels. The same words become the label's accessible name. I scale the image straight to the fitted size with smooth scaling, rather than making a pixmap, because the words are drawn onto a `QImage`. If the rice-ball picture fails to load, `shown` stays a null image. `withSpokenWords` then has to cope with a null image, which I need to confirm.

Adding, deleting and clearing all change the box's contents, so `placeNewDish`, `deletePlaced` and `removeAllDishes` each end with `updateStatusLine()`. That keeps the status text in step without waiting for the next layout pass.

Tests should pin `nextFreePlace` down on several points. Consecutive calls with a growing taken list give rectangles that do not overlap while there is room. Box dishes stay within the box and drinks stay on the coaster. The returned size equals the requested size. A full area still yields a rectangle that confinement keeps in bounds. A form-level check should add two dishes via `addDishAtCentre` and assert their geometries differ. A drop should still centre the dish under the given point.